The byte-to-uppercase-hex conversion is written out separately in several places: the selcall ident digit formatter, the shell's stored-ident reader, and the byte/packet monitor lines. Each has its own nibble loop and table. I want one shared conversion used by all of them, so the output stays consistent and is maintained once.

Right now SelcallIdentDigits keeps its own static table "0123456789ABCDEF". It loops over SelcallIdentDigitBytes bytes and appends the high nibble, then the low nibble, of each one. StoredIdentDigits in the shell does the same thing over a four-byte buffer. MonitorHexBytes does it too, but adds a space after every byte. In this file I will replace the loop with a call to platform::HexBytes(identBytes, SelcallIdentDigitBytes) and include platform/Hex.h. The spaced form becomes a separate helper for the monitor code, rather than a flag on the compact one, because the two callers want different output.

The output has to stay exactly the same: uppercase, high nibble first, no separators, two characters per byte. Bytes of 0xFF still come out as "F" digits, and ReadSelcallIdentText probably depends on that. A test should pin the result for known bytes, for example 0x12 0xAB giving "12AB", and the full length of twice SelcallIdentDigitBytes.